Two recovery tests in the AdvMain GUI test class each end with the same hand-written check. The check says the recovery log's last line is "恢复完成。" and no line contains "恢复失败". Having this block twice is noise, and it invites the copies to drift apart when the wording or rule changes. The wanted outcome is one shared check with the same meaning, used by both tests. Every test that ends in a clean batch should then assert completion the same way.

Right now two tests in AdvMain end the same way. One is the recover test before the fat12.img Docs/Sub case, and the other is the Docs folder test that follows it. Each clicks the Recover tool button, compares Tree(TargetPath()) to the expected tree, and then inlines the same steps. It pulls LogLines(w->ListView3), requires lines.back() to equal "恢复完成。", and uses std::count_if to require zero lines containing "恢复失败". Nothing differs between the two copies. So the need is plain duplication, and it will grow as more fragmented-folder recovery tests follow this pattern.

I'll move the block into a member helper next to Check and BoxTexts, with a one-line comment stating the rule. It will be a plain void function that uses QCOMPARE directly. That is valid because these helpers are only called from test slots, where QCOMPARE's early return just leaves the helper. The cost is that the caller may keep running after a failed compare. In these two tests the call is the last statement, so that doesn't matter. Returning a bool and wrapping the call in QVERIFY would lose QCOMPARE's actual-versus-expected output, so I'll avoid it. The behaviour stays identical: the same widget, the same strings, the same zero-failure rule. No new test is needed, since both existing tests already exercise the helper. One edge stays as before: lines.back() on an empty log is undefined, just as it is today.